When a read wait fails inside a device call, the "interrupted" case is recognised by looking at the call's recorded failure, not at how the wait ended. Failure notes made outside a call still change state. Oversized writes fail without recording any cause. Failure reporting should reflect what actually happened.

Today `Wait` turns the `WaitEnd` from `Await` into a bool, and how the wait ended is then lost. In `ReadHeaderCodeInCall`, the `wait_failed` lambda decides whether to log by checking `call_.failure != Outcome::Interrupted`. That tests the first recorded cause, not the wait that just ended. An earlier interruption hides the log for a real time-out. `NoteFailure` and `NoteFailureIfUnexplained` also write `call_.failure` even when no call is active. A stale cause can then leak into the next call, and `Await` could report Interrupted outside a call.

I'll make `Wait` return the `WaitEnd` itself and keep it in a local, so logging follows that wait. I prefer this to adding another query on the call state. `WaitForBytes` then compares the result against Ready. Both note functions and the interrupted check in `Await` get an `call_.active` guard. The header comment has to say that these calls do nothing outside a call. Oversized `WriteCommand` should note WriteFailed. Tests should cover three things: a time-out after an interruption still logs, notes outside a call leave the failure at Ok, and an oversized write reports WriteFailed.